When a long-polling client posts a message to an event stream, the server raises that stream's OnMessage on the thread that handles the post, not on the stream's own thread. If several clients post at once, one connection's events can run on several threads at the same time. The stream's OnMessage should run only on its own thread, one message at a time, with each poster's messages in the order they were sent.

Today DeliverLongPollingPost finds the target stream through WithEventStream and calls target->FOnMessage directly from the post's thread. Concurrent posts therefore overlap inside the application's handler, and a stream's event runs off its own thread. I plan to give the socket connection a queue of tasks guarded by its own mutex, FPostedLock. Post appends a task and calls Wake, so the stream's waiting thread notices it. RunPosted runs on the stream's own thread and pops one task at a time. It releases the lock before calling each task, so a task can post more work, and a task that throws leaves the rest for the next step. I call RunPosted at the start of ReadStep and in ReadEnabledConnection, ahead of ProcessQueues, so anything a handler sends goes out in the same step. Running the handler under an existing lock instead would only serialise it, not move it onto the right thread. Disconnecting clears the queue, so work posted to a connection that is ending is dropped.

Delivery now happens later than the post's reply, so the tests that check messages right after a 200 need to wait for the count. A new test should have several clients post at the same time and check three things: no overlapping OnMessage calls, every call on the stream's thread, and each client's messages in the order sent.